The chart handler code still depends on the concrete chart window type: it includes the window header and writes layout results straight into the window's margins. Edit-time rescaling should work through the chart session abstraction, so handlers can run without the window class and the layout stays decoupled.

CChartHandler includes the window header and, in RescaleAfterEdit, assigns the recomputed value-label width to m_pWnd->GetMargins().m_nDataAxisSignWidth. Elsewhere the layout is moving off the window. LayoutMargins now builds and returns a CChartLayout whose m_margins it fills itself. CChartFrame reads through a const CBuildContext. CChartWnd now derives from IChartSession, and the margins struct and show flags have left the window header. The handler should depend only on the session header. Writing through GetMargins() probably no longer fits, since margins now live in the layout result and GetMargins likely hands back a read-only view. So I write through LayoutResults().m_margins, which is presumably the mutable layout the session exposes.

The read guard and the condition stay as they are: not bars and a positive sign width. The call to chartlayout::ValueLabelWidth with the paint context and text height is also unchanged. I still need to check that IChartSession declares every member the handler calls, including GetPaintContext, GetTextHeight and LayoutResults. A test should edit a non-bar chart with a value axis and check that the new sign width shows up in the margins the frame reads afterwards.